Fades today live in the controls: they step one alpha value per frame, and a separate per-frame settle pass finishes them. Timed fades are wanted instead, running over a number of seconds at the engine's frame rate. The layer should own its fade so that every caller behaves the same way. The OSC fuzz harness must keep building and checking the invariants that still hold.

The fuzz entry point drives an OSC handler against a static stack. After each run it checks each layer's blit code (1 to 9 unless the layer has a blend), checks that a layer is not fading both ways through fade_out_target and fade_in_target, and checks the magnification range. I am moving fades into Layer, with a private fade state, a remembered look and a fading_out_ flag. That drops the two public target fields, so the "fading both ways" check no longer compiles. It also has no meaning anymore, because a single fade object cannot head in two directions at once. So I remove that check and leave the loop checking only the blit code, which is now a single statement and needs no braces.

I could add an equivalent check through the public fading() and fading_out() accessors. But fading_out() stays true after a fade out has reached its target, so fading_out() without fading() is a legal state and not a useful invariant. The blit check still matters. A fade in that ends on the remembered alpha gives the old mode back, and a test should confirm that the restored mode is still a valid code 1 to 9.